A popup parameter description can carry a default value that matches none of its choices: a number past the last choice, a negative one, or a fraction. Such a description is accepted today, but that default can be neither shown nor stored back. Loading should refuse it with an error that names the parameter, the bad default and the valid range of choices.

In the Popup case, LoadDesc reads the required "enum" array into mChoices and does nothing else. The "default" entry never gets compared with the choices, so a default of 5 on a two-choice popup, or one of -1, gets through without a word. I want the check here, right after the choices are read, because this is the first point where both values are at hand. It also follows the pattern used for the other hostile-description errors, which throw with NQ_THROW and name the entry.

I read the default as a double only when "default" is an object holding a numeric "value". That way a missing or non-numeric default stays as it is now. A double catches both huge values and fractions. The test is written as "not (choice >= 0 and choice < size)" so that NaN fails too, and a second test rejects any value that is not whole. In the message I print value->dump() so the user sees the number as written, and the top of the range as size minus one in int64_t. That keeps an empty list from wrapping. The test should pin the exact messages for 5 and -1 against choices A and B: "choices 0 to 1".